Problem files are read straight from a stream with no cap on how much is read, and the settings reader uses its own separate size-checked read. Problem loading should read a size-bounded file through the same shared path as settings, so a huge or odd media file cannot be pulled in whole.

Today LoadProblems opens the media path with std::ifstream in binary mode and, if the stream opens, hands it to ReadProblemTexts. Nothing limits how many bytes are read. A missing file simply yields no texts and is never created. The settings reader does its own stat, checks for a regular file, compares the size against kMaxSettingsBytes, and then reads through an ifstream. That is two ways of doing the same job. I'll put one bounded file-read helper in the window layer that fills a std::string. LoadProblems will call it with a problem-file maximum. ReadProblemTexts will take the bytes rather than an istream, probably as a string_view, since the fuzz target slices its input that way. A missing or unreadable file still has to leave texts empty, and the read must stay read-only.

ReadSmallTextFile switches to the same helper. It asks for one byte past the bound so it can still reject a file that is too large rather than silently cutting it short. I should check whether the problem path needs the same over-size rejection or whether truncation is acceptable there. The problem-file test and the fuzz target must stop building istringstreams and pass the bytes directly. The test should confirm that parsing of byte strings, including short or malformed ones, is unchanged.